When a printer chosen in the print dialog fails to start the job, printing a paper output just does nothing, and the user gets no message. The user should be told that the print job could not be started (in German: "Der Druckauftrag konnte nicht gestartet werden."). Otherwise they wait for a printout that never comes.

Today QtPrinter::StartJob creates a QtPrintJob after the dialog is accepted. If job->Active() is false, it returns nullptr without saying anything. The caller can probably not tell this apart from a canceled dialog, which also returns nullptr, so a broken printer looks the same as the user pressing Cancel. Only the printer knows which case it is. So the message belongs right at the inactive-job branch, through QtUserDialogs on parent_, not further up in the output-kind runner. The text goes into the shared message functions with German and English variants, next to FileCreatedMessage and its neighbours. The cancel path must stay silent.

For the test, I extend the existing PaperQsoList PDF test. I give it a second QtPrinter whose setup callback points the PDF output at a file inside a folder that does not exist, so the job cannot become active. I catch the modal QMessageBox with OnModal, record its text and accept it. Then I run kPaperQsoList and check that the German text matches exactly. The canceled-dialog check that follows still covers the silent path.